Several lines in the tournament tests run past the project's line-length limit. Others wrap in ways the formatter would not produce: one-line loop bodies, long EXPECT calls, long string literals and exit_status_of lambdas. The same problem turns up in the match-set, commands, menu, end-of-input and picker tests. Please bring these test files into line with the project's formatting style so they read consistently and a formatter check passes cleanly. No test may change what it checks, and no expected text may change.

The tournament test file has a handful of statements written as single long lines. Examples are the warning lookup in UnevenCountWarnsAndSmallXAloneAborts, which picks cleared_screens()[3] or the current screen dump through a ternary. Another is the loop in NoRobotsRunsEmptyRoundsWithoutAWarning, which checks that no cleared screen contains "There are". Several EXPECT_EQ and EXPECT_NE calls also compare console output against long literals, such as "Could not run file interprt.exe\nfurther results may be incorrect.\n", the "Error opening message" text and the halt line. Then there are calls like exit_status_of wrapped around a lambda that runs tournament or gearfray_main. All of these overrun the column limit, probably 100 given where they break, and one ternary already continues with a hand-chosen indent.

The cause is plain: these lines diverge from the layout the formatter enforces elsewhere. Nothing is wrong with what the tests assert. The job is purely to re-lay them out.

I want the layout the formatter itself would produce, not hand-tuned wrapping and not shortening by renaming locals or pulling out helpers. Renaming fake or local, or adding a helper for the exit_status_of lambda, would shorten lines but change the test code's shape and invite review of logic that hasn't changed. Letting the formatter decide means the next person who runs it gets no churn. So the ternary breaks before ? and :, with both branches aligned under the condition. The long EXPECT calls put their second argument on its own line. The exit_status_of lambdas break inside the call, and the streamed messages like << c.key stay attached to the macro.

A few spots need a second look to be sure meaning is untouched. The expected output in AReportThatCannotBeCreatedEndsTheProgramWithFailure gets split into two adjacent string literals, "...Error opening " and "message\n". Adjacent literals concatenate at compile time, so the compared value is byte-for-byte the same. The for loop over cleared_screens() moves its body to the next line without braces, but it is still a single statement under the loop. The warning reference still binds to the same element or temporary as before. In OptionFiveOfTheMenuRunsIt the whole EXPECT_EQ argument list moves to a new line, and the expected status stays 0.

The same treatment belongs in the sibling test files, since they share the problem. In the match-set tests the runs.push_back call in the fake arena is re-wrapped. The one-line slots loop and the fast_shown and menu_shown accessors get proper bodies, and the padded results string is re-indented. The commands tests wrap two "Could not run file edit.com" expectations. The menu tests expand run() and the exit_status_of calls in the beeping and option-seven cases. The end-of-input test wraps its status line, and the picker tests re-indent the concatenated heading expectations and wrap the "Currently compiled robots available are:" check. None of these touch production code, and I'll check that the string pieces in each still join to the same text.

No new test is called for, because behaviour doesn't change. What pins this down is that the existing suite still passes with identical expectations. That matters most for the split literal and the re-indented concatenations, where a stray character would show up as a failure. After that, running the formatter in check mode over these files should report no further changes.